An export run keeps its state in places shared by the whole program. One job struct mixes the user's export settings (frame range, frame rate) with the live run state (document copy, current frame, the frame exporter). The frame renderer and the job that receives progress and failures are installed globally, and the run has to clear the progress job itself when it ends. Tests therefore reset globals in teardown, and a frame cannot be rendered without that setup. Each run should carry its own settings, run state and renderer, with nothing global left behind once it ends.

Today `ConvThread::Main` reads `job.frameRate`, `job.fromFrame` and `job.toFrame` from the same struct that holds `job.document`, `job.currentFrame` and the `job.frameExport` pointer. It hands the whole struct to `FrameExport::Init(&job)`. It writes `job.currentFrame` itself before each `Run`. `FinishRun` calls `SetProgressJob(nullptr)` because the job dies with the thread. Which renderer draws a frame is a global set through `SetFrameRenderer`, and the test teardown has to reset it. Cancellation takes a pointer to the job, and the progress code finds its job through a global. Any run, test or benchmark that forgets to set or clear these affects the next one.

I will split the thread's state into three members. `settings` holds what the user asked for and is only read. `job` holds what the run changes: the document and the current frame. `renderer` is the frame renderer for this run. The exporter becomes a private `frameExport_`, initialised with all three. `ReportProgressAgain` and `ExportCancelled` take the job by reference. Lists built on the thread report their failures to the job through a scoped `JobBinding` made at the top of `Main`. I prefer the scoped binding to a paired set and clear. `Main` has early exits, among them the frame-rate refusal and the failed `HostNew<FrameExport>`. Each of them has to remember to unbind. An object that unbinds when `Main` returns covers every exit, so the `SetProgressJob(nullptr)` call in `FinishRun` can go. `FinishRun` still frees `job.document` as before.

The frame-rate guard, now on `settings.frameRate < 1`, must still run before the step is built. The allocation failure path must still finish the run. `MemoryErrorFlag` is still cleared at the start of `Main` and still tested after each frame. `ExportFrames` no longer sets the current frame. The exporter or renderer probably has to record it in `job.frame`, and I need to check that it does. The stop test reads `thread_->job.frame` to decide when to call `End`.

Other code must follow. The test fixture fills `thread_->settings` and `thread_->renderer` and drops the `job.thread` back-pointer. `RenderFrame` and fault-injecting renderers take the settings by const reference plus the job. The visibility benchmark drives the frame stages with a local `ExportJob` bound for the frame. Tests should pin down three things. A renderer set for one run, such as the memory-fault renderer, affects only that run, with no teardown reset. Stopping during a frame still leaves only complete files. A refused frame rate or failed allocation still ends the run cleanly with the document freed.